Keyboard users can get stuck in a multi-line edit where the Tab key types a tab character. There is no key that reliably moves focus out of it. Ctrl+Tab should move focus to the next control and Ctrl+Shift+Tab to the previous one, from every multi-line edit. Neither key should insert anything into the text. This lets the keyboard leave every such field.

TsMultiLineEdit currently wraps a plain QPlainTextEdit. Whether Tab moves focus or types a tab depends on how that edit is configured. In the fields window, Tab and Shift+Tab already move through the values, and the test relies on that. An edit configured to accept tabs, though, keeps the focus, and Ctrl+Tab reaching QPlainTextEdit's own keyPressEvent apparently gives no dependable exit. I want one escape that works no matter how tabs are set. I'll subclass QPlainTextEdit in an anonymous namespace and check in keyPressEvent for Key_Tab or Key_Backtab with Control held. In that case I call focusNextPrevChild and accept the event. Shift+Tab with Control may arrive as Backtab or as Tab with Shift set, so the direction is forward only for Key_Tab without Shift. Everything else goes to the base class. The maker then builds the subclass, and the existing as<QPlainTextEdit> casts keep working because it is still a QPlainTextEdit.

The test should start on the notes value. Ctrl+Tab should land on the next field's label and Ctrl+Shift+Tab on the notes label. The notes text should stay unchanged afterwards.